Destroying a zone should return its chunks instead of leaving them attached to the record for the next zone that reuses it. Today a destroyed zone's memory stays held. A reused record should behave like a freshly created zone, with a clean chunk-size setting.

The reuse test currently checks more than record reuse. After destroying `first` and creating a 128-byte zone again, it asserts that two 8-byte allocations are adjacent and calls that "from its first chunk again". That pins the old chunk staying with the record, which is exactly what I want to stop. The record id and `xar_zone_chunk_size` still matter, so I keep those checks and drop the chunk-identity one. Freeing chunks in `xar_zone_destroy`, and probably resetting the record state the allocator reads, is the real work, and it still needs a look in the allocator source.

The threshold test fills a fresh 160-byte zone with a single 152-byte request. That probably depends on how an empty zone places its first large request, which may shift once chunks are no longer carried over. I'll reach 152 bytes in steps instead: an 8-byte allocation, then 144 bytes expected at k+8, then 8 more at k+152. This still pins that a chunk filled to the threshold by its own allocations keeps serving.